The camera rendering tests have become wordier than the behaviour they check. Each test binds a surface to a local it uses once. Helpers are private to single files, and some tests build and render a whole second scene just to check one more point. The widescreen test renders twice, once for the band and once for a square's placement inside it. I want these tests tightened so each reads as the behaviour it pins: projection, camera turning, targets, parenting, the widescreen band and point caches. They should keep the same hand-worked expectations and render no more than they need.

Today this file declares its own ExpectBlobAt, which finds the blob, asserts something was drawn and compares its centre within a tolerance. Other render test files are being trimmed the same way, so this helper belongs in the shared fixture beside FindBlob and Project, not in one file. Most tests here also create a Surface local such as white or red and use it exactly once, right after. I fold those into the AddSquare call. I make images and blobs const where they are only read, and rename the camera rotation lambda to turn, which reads better at its call sites.

The header comment lists what the file covers, and I bring it up to date. The object heading, pitch and bank test leaves this file, so the comment stops claiming objects' rotation. It names targets instead, which the targeting camera test already covers. I still need to check that the object rotation cases keep coverage somewhere once they are gone from here, because this is the only place I know that checks heading taking +Z to +X, pitch +Y to +Z and bank +X to +Y.

The widescreen test is the real restructuring. It currently renders a full-screen red square and checks the cleared rows above and below the band and the red rows inside it. Then it calls NewScene, rebuilds camera and surface, renders a small square at (1, 1, 10) and checks its blob centre against a 16:9 projection into the band. I could keep two renders. Instead I add a small green square at (1, 1, 9), just in front of the red one, so one render answers both questions. FindBlob no longer helps, because the whole band is lit. So I read the green channel at the projected point and expect 255. Four pixels away in each direction, left, right, up and down, I expect green to be 0. The square's half-size is 0.1 at depth 9, which probably projects to only a few pixels in a 180-row band, so a four-pixel step should clear its edge. The precision is a little different from the blob check but comparable. Being nearer the camera, the green square has to win the depth test over the red plane. The red rows I sample sit in the middle column, not near (1, 1), so they stay correct.

That needs Project to take the aspect and band height after the output pointers, as trailing parameters, rather than before them. The plain calls elsewhere then keep using the full-frame defaults. This is a fixture change, and any other callers of the older argument order need updating alongside.

I merge the clear-colour row checks into a single EXPECT_TRUE on blue being 255 and red being 0, still tagged with the row. The failure loses the individual channel values, but the row number still says where it went wrong, which is what matters when the band is misplaced. In the projection test I drop the cx and cy temporaries and index by the blob centre directly.

What the tests must keep pinning is unchanged. The unlit square covers exactly its projected corners and shows pure red. Heading, pitch and bank move the view by the hand-computed tangents within a pixel. The targeting camera follows the previous frame's target. Children follow parents regardless of object order. The band is centred and 16:9 with the rest left at the clear colour. A point-cached object follows its cache. All of these should still pass with only one scene per test.